Three lookup tables each build their own compile-time code-to-row index with the same hand-written loop: one for action codes, one for VM opcodes, one for tag codes. The index logic should live in one shared place, so that a fix or a change in behaviour only has to be made once.

Right now kInfoIndex is built by an immediately-invoked constexpr lambda. It fills a 256-entry int16_t array with -1, then walks kActionInfos and writes each row's position at the slot for its code, cast to uint8_t. kInstructionIndex does the same over kInstructionInfos keyed by opcode. kTagInfoIndex does it with int8_t entries and kMaxTagCode + 1 slots. Only four things differ: the table, the element type, the size and how a code is pulled from a row. So I'll add one constexpr helper in base/code_index.h, templated on the element type and size, that takes the table and a key-extracting lambda. Each site then becomes a single call. A macro or a per-site copy would keep the duplication I'm trying to remove.

Behaviour must stay the same. Unknown codes still map to -1, and if two rows share a code the later row still wins. The tag header's static_assert that the table fits a signed byte stays in place. Every key a projection returns has to be below the index size: the helper should check this, or the compile-time evaluation should probably fail on an out-of-range write. The existing static_asserts and a test should pin down that each find function returns the matching row for every known code and null for a gap.